The tree and grid controls on the form are item widgets that keep their own copy of every row. The window has to push the unit's listing and the configuration into them item by item, and they can drift out of step with the data. We want these controls to show rows straight from the data they display. Captions and behaviour should stay as they are.

Today makeWidget builds a QTreeWidget for Kind::Tree and a ValueListGrid for Kind::Grid. That grid is created with zero rows and two columns, takes its header labels from item.text split on '|', and gets a fixed first column width of 132. Both kinds own their items. I want them to be plain views: a QTreeView for the tree and a ValueListGrid based on QTableView, with the window setting an item model over the unit's listing or the configuration. Views let one model stay the single source of truth. Keeping the item widgets and syncing them would keep the duplicate state.

A view has no header items, so the grid must keep the captions so the window can give them to the model it builds. The column width also cannot be set before a model exists, so ValueListGrid sets it inside its own setModel. I'm also giving it a setCurrentCell that does nothing when there is no model and clears the selection when the index is invalid.

Tests that used QTableWidget and QTreeWidget calls need to read through the model instead. They should pin down that the grid's model has two columns with the header texts Name and Phone, and that the trees still have NoEditTriggers.